The log file tests overlap: one checks that a modem's NUL ends a line and that lines can be read while the log is still open, and another checks that a new run replaces the old log beside the program. I want these behaviours pinned once each, in fewer tests, with no loss of coverage, so the suite stays lean as other tests are trimmed too.

Today `ModemNulEndsTheTextAndLinesAreReadableWhileOpen` builds a `CLogFile` with an explicit path. It writes "Answ. for this test : OK\0junk" and expects only the text before the NUL, with the time prefix and CRLF. `DefaultPathBesideProgramReplacesTheOldLog` sets `programPath`, writes a long line in one run and "second" in the next, then expects only the short line in nubotest.log. Both tests use the same fixture and the same check on the file contents, so one test can cover both.

My plan is to keep the default-path setup and the long first run. In the second run I write the NUL-carrying bytes and leave that log open while I read the file. The answer line is shorter than the first run's line, so an exact match still proves the old file was truncated, not overwritten in place. It also proves the NUL cut off "junk" and that the line was flushed before close. The explicit-path constructor is then no longer used here, so I still need to confirm the "/L:" tests elsewhere exercise it. A comment at the read marks that the log is still open, since that is easy to miss.